The saved-game format is written out twice, once in the encoder and once in the decoder, and the two field lists have to be kept in step by hand. The board cells are copied straight from memory, so the file depends on the in-memory layout of the cell struct, its padding, and a little-endian host. Callers elsewhere also have to scrub unused cell fields so that stray bytes do not reach disk. I want the format described in one place, used for both saving and loading, and independent of struct layout and byte order. Existing saves must stay byte-for-byte compatible.

Today `encodeSavedGame` builds the file with a small `Writer` that appends values, and `decodeSavedGame` walks it back with a `Reader`. Both spell out the same sequence: two opening words, move duration, colour count, cells, path points, path length, the bonus figure, and so on down to `barGoal` and `barValue`. The reserved stretches are encoded differently on each side. The writer emits `zeros(8)`, `u8(0)`, `u8(1)`, while the reader does `skip(10)`. The writer emits `zeros(2)`, `u8(1)`, `u8(0)`, while the reader does `skip(4)`. They agree now, but nothing enforces it, and a field added to one side and not the other would silently shift every later value. The cells and path points go through `bytes` with `sizeof`, a raw memcpy of the structs, which is why a `static_assert` on `std::endian::native` sits at the top of the file.

The root issue is that the layout exists only as two pieces of imperative code. I would rather have one function, templated on the direction, that visits each field in order. A writer serialises what it is handed and a reader fills it in. The function lives in a shared header so both `encodeSavedGame` and `decodeSavedGame` call it. With one list there is no way for the skips and zeros to disagree. Cells can be written field by field, little-endian, so padding and host byte order no longer leak into the file.

I could keep the two functions and add a test that round-trips them. That catches drift after the fact but still leaves the memcpy of cells and the endianness assumption. A single visitor removes both. The encoder then passes `std::as_const` of `r.game` and `r.board` so the const overload is chosen and writing cannot mutate state. It sizes the buffer to `kSavedGameBytes` up front and asserts that the writer neither overflowed nor stopped short.

On the decode side, the opening-word check moves into the shared description. The reader must treat a mismatch there, or running past the end, as failure, reported by something like `complete()`. This changes the order of events. Previously a bad header returned false before touching `r`. Now the fields are read into `r.game` and `r.board` first. That is acceptable only because `gBeforeDecode` is captured before reading and the existing `!playable` branch restores it. So I gate `mendState`, `countFreeCells` and `playableAtOnce` behind a complete read, and let an incomplete one fall into the same restore path. The size check before any of this stays.

Since the cell bytes no longer come straight from memory, the reserved byte in a ball does not need zeroing before a save. The clearing of `ball.reserved18` in `removalPass` and `showHint` can go. I should check whether anything else reads that field, and how the record writes it: probably as a fixed value, so the file stays byte-compatible.

Tests should pin several things. Encoding a known game state must produce exactly the bytes the old encoder produced, including the reserved 0/1 patterns, and the result must be `kSavedGameBytes` long. Decoding that buffer must reproduce the state. A buffer with a wrong opening word, or of the wrong size, must be rejected and leave `r.game` and `r.board` exactly as they were. A valid but unplayable file must also be rolled back.